A post to a message board does not land on the page in one piece. The header line goes in first, and the subject, the text and the link each follow in their own write. Whether those later writes succeed is never checked. If the page becomes busy partway through, or two visitors post at the same moment, a page can end up with a header that has no body, or with pieces of two entries mixed together. Each post should reach the page whole, or leave the page as it was.

Checking the exact entry text should also be possible without starting a server for every case.

Today `post_to_board` parses the body with `parse_fields` and escapes the name, the email and the remote host into fixed stack buffers sized from `escaped_size` and `escaped_host_size`. It then snprintf's the header line and appends it with `append_to_file`. Only that first append is checked: a failure sends `board_busy_apology` and closes the connection. After it come separate appends for the `<h3><i>` subject, the escaped text, the link (an anchor or plain text, depending on `is_safe_link`) and the closing "\r\n". All of their return values are ignored.

The cause is the split itself. The only check comes after the header is already on the page, so a later failure leaves half an entry behind. Since each piece is its own open-and-append, another post can probably slip in between our pieces.

Checking every later append would not help, because I cannot take the header back out. Instead I will build the whole entry in memory and append it once. I will switch from char arrays to a `std::string` assembled with an append-style escaper. That removes the buffer arithmetic: the `6 *` sizing constants and the combined `line` size were only there so that nothing got cut. One `append_to_file(board_file, entry.c_str())` then either puts the whole entry in or fails. On failure the busy apology stays as it is now.

Whether a failed append really leaves the file untouched, rather than partly written, depends on how `append_to_file` opens and writes. That still needs a look before I claim it in a comment.

I will pull the formatting into `format_board_entry(fields, host, when)`, which returns the entry, and rename `parse_fields` to `parse_board_fields`. Both move out of the anonymous namespace and get declared in the board header, together with `BoardFields`, so tests can call them directly. `is_safe_link` stays file-local.

The output must match today's byte for byte:
- "somebody" appears when there is no name.
- The mailto anchor wraps the whole `<B>'…' at […]</B>` part only when an email is given, and the host is escaped as well.
- The ctime text is followed by "!<BR>".
- The subject goes in `<h3><i>`, the text is written bare, and " - " comes before the link.
- The escaped link is used both as the href and as the anchor text, and only for the allowed schemes in any case. Otherwise it is written as escaped text.
- "\r\n" ends every entry, even an empty one.

The one place where the assembly is easy to get wrong is the header. It has to be built before I know which wrapper it goes in.

The end-to-end test currently carries every formatting case: escaping markup in each field, each link scheme, a script link staying text, names in the wrong case, repeated fields, a further "=" in a value, and the byte cut-off on the body. Most of those belong in unit tests of `parse_board_fields` and `format_board_entry`, with a fixed host and time string so the expected strings are exact. The end-to-end test can then shrink to the wiring: a couple of posts each append exactly their entry, come back with the whole page, and stay in posting order.

A unit test should also pin down the header cases: the entry with and without an email, and with no optional fields at all, which must still produce a complete header line ending in "\r\n".